When a --page step names a button or parameter the page does not have, the run seems to ignore that step and carry on, so a mistyped script still appears to succeed. The run should fail with one clear line instead. That line should give the step, its column in the --page text, and the page's own spelling when the name differs only in case.

Today ParsePageSteps turns the --page text into PageSteps, each with a kind, name, value, text and column. The host then builds its own scripted driver straight from those steps. The scripted driver is moving into the engine so the tests and the host share one implementation. The engine's ScriptedPageDriver takes Click, Set and Answer calls, and it records a Refusal: the step index, whether it was a button, the name, and the nearest spelling. So the host needs two things: a way to feed its parsed steps into that driver in order, and a way to turn a Refusal back into a message in --page terms.

I'll declare both next to ParsePageSteps and have the header include engine/page_drivers.h. Refusal::step indexes straight into the steps vector, because Script sends exactly one call per step, in order. Names are wide strings, so they go through ToUtf8. When nearest is empty, the "did you mean" part is left off. ChooseDriver has to take the already parsed steps, and Run probably has to check Refused() after the command. Tests should pin down the column, the quoted step text, and the choice between "button" and "parameter". They should also check that the hint appears only when a near spelling exists.